The computer player is poor at collecting the token. It picks a bearing to the token only once per decision and then steers toward that fixed heading. At its speed the bearing soon goes stale, so it drifts sideways, drives past the token, or circles a nearby token without reaching it. It should keep heading for the token while pursuing it, and reliably reach the token within a reasonable time.

Right now driveComputer computes the bearing to the token only when the decision timer fires, which is once every computerDecisionSeconds. driveComputer then stores the heading that chooseComputerHeading returns in aiTargetAngle, and every frame turnComputer turns the vehicle at most computerTurnDegrees toward that frozen angle while it runs at full computerSpeed. Two things go wrong. The heading is already out of date by the time the turn finishes, and a token close beside the vehicle lies inside its turning circle, so the vehicle just orbits it. Re-deciding more often would change how random the AI is, so I would rather keep the rolls as they are. Instead I record whether the last decision chose the token. chooseComputerHeading sets a huntsToken out-parameter to true on the roll3 branch and false on the random-heading override, and leaves it alone when neither roll applies. The Player stores this in aiHuntsToken.

While the player is hunting and the token is present, I recompute the bearing every frame and steer to it. I also cap the speed so the turning radius, speed / turnRate, is no more than distance / (2|sin relativeBearing|). The turn rate comes from computerTurnDegrees divided by dt, so driveComputer needs dt, and Player::update has to pass it. When turnRate is 0 or below, or the token is dead ahead or behind, the vehicle keeps full speed, and at distance 0 with the token off to the side the speed drops to 0. Tests should pin down the huntsToken transitions, the speed cap values for known geometry, and that a simulated computer player reaches the token within a time limit.